The simulated drawer window has two annoyances. Once the person clicks into the event log, pressing 1 or 2 no longer drives the simulated devices. And if the person closes the window, it stays hidden even when a drawer later opens or closes. Both keys should work wherever the window is clicked, and the window should reappear when a drawer moves.

Today the log (m_log) is a read-only text view, but it still takes keyboard focus when clicked. Presumably the window handles the 1 and 2 keys itself, so once the log holds focus it swallows those presses and the window never sees them. I'd rather give the log Qt::NoFocus than install an event filter or forward key events. The log is only for reading, so losing focus costs nothing, and the keys then fall through to the window naturally. Mouse text selection might still work, but that needs a check, and keyboard scrolling of the log is given up.

For the second problem, record() already treats a Drawer notice specially by calling refresh(). I'll add a show() in that same branch, so a window the person closed comes back only when a drawer moves, not on paper or other notices. If the window is already visible, show() does nothing harmful. A test should check three things: the window becomes visible after a Drawer notice while hidden, it stays hidden after a non-drawer notice, and the log's focus policy is NoFocus.